A rename that checks the file is unchanged since it was read trusts the file's attributes too much. When the SFTP server leaves out a field such as the modification time, an absent field counts as equal to another absent one. A file rewritten with the same size and mode then passes as unchanged and is renamed. When the attributes cannot tell for certain, the rename should go ahead only if the file's bytes are still the ones read.

Today `same_remote_state` compares each optional field with plain equality, so two `nullopt`s match. If a server sends no mtime, uid or gid, a rewritten file with the same size and permissions looks the same, and the rename's STAT lets it through. The post-read check in `read_file_on_strand` uses the same comparison. I want three outcomes instead of two. `same_remote_state` holds only when every field is sent on both sides and equal, and both are settled. A new `remote_state_differs` holds when either side is unsettled or some field sent on both sides differs. Anything else cannot be told. The read then marks itself unsettled only on a certain difference, a missing answer or a short read, because with the stricter sameness it would otherwise go unsettled on every server that leaves a field out.

For the cannot-tell case I hash the bytes. Each read stores a SHA-256 of its content in `RemoteIdentity`. The rename then reads the file once more and renames only if the digest matches, and it passes on any failure of that re-read. I prefer this to simply refusing, since refusing would break renames on such servers, and to trusting, which is the present bug. The digest must stay out of both attribute comparisons. A test should check each field left out alone (never equal, not even to itself, and not a certain change), each field changed (a certain change), unsettled, and a missing time alongside a different size.